Instruction lookup in the assembler's line parser depends on the caller first lower-casing the mnemonic into a fixed-size buffer. That buffer copy runs for every line, and the lookup itself only accepts lower-case names. Mnemonic lookup should accept any letter case directly, so the parser can pass the original text through without building a lowered copy first.

Right now LineParser builds a LowerWord from first->text and feeds its view to both find_string_instruction and find_instruction. It also guards the lookup on mnemonic.size, which I take to mean the lowered copy can come out empty for names it cannot hold. Because find_instruction now folds case itself, I can keep the mnemonic as a plain string_view of the token. The table's make_key lower-cases as it builds the key, and anything too long falls back to asmjit's stringToInstId on a lowered std::string. The wait, loopz and loopnz aliases now live in the table, so they fold case too.

find_string_instruction still expects lower case, so I lower-case only at that call, and it only runs when there are no operands. The size guard goes away: an empty or over-long name goes to the fallback path, and an unknown name still yields kIdNone. Tests should cover "MOV", "Wait", "LOOPNZ", a name too long for the table, and string instructions in upper case.